After an answer to a repeated request, the transmit queue sends the next frame once the line has been quiet for a fixed settle time. A unit that answers the repeat slowly, or whose long answer is handed over only when its last byte arrives, can have that answer taken for the next request. The next frame should wait until the repeat's answer could have arrived in full. Other devices' traffic must not hold the line forever.

Today `AcknowledgeCommand` starts `timSettle_` when the awaited frame was repeated. `IsSettling()` is simply that timer being active. `LineActive()` restarts it on any incoming bytes. That covers a quiet gap of `kSettleTime` after the ack. It does not cover the repeat's own answer, which can start up to an answer time-out after the repeat and then take wire time. A line may hand over an answer only once its last byte is in, so a long answer at a low baud rate can land after the queue has moved on. Any stranger's bytes also restart the quiet timer, with no upper bound.

I will make settling a state of its own. It needs a quiet timer, a timer that runs until the repeat's answer could be whole, and an overall limit so foreign traffic cannot stop the line. The limit is one answer time-out plus the wire time of the longest answer (258 bytes of 10 bits), with the baud taken from the port settings and 9600 if they cannot be parsed. At 9600 that gives 300 + 269 = 569 ms. `LineActive` receives the bytes so that only those that could belong to the repeated unit's answer restart the quiet time. Settling must start before `SetUnitAnswering`, which can queue an information request. The tests pin the timing exactly: with the repeat at 300 ms, nothing goes out at 868 ms and the next frame goes out at 869 ms.